The status dialog shows each display's serial number and model name exactly as the display sent the bytes. Escape sequences, line breaks, DEL and non-ASCII bytes go straight into the table. These texts should always appear as plain, readable text, so nothing a display sends can disturb the list.

Today the serial number and model name cells probably come straight from the reply bytes, stopping only at the first zero. Any byte the display puts in the field reaches the QTableWidget unchanged. I want one rule for these texts. Any control character below 0x20 or space ends the text. After that, DEL and every byte above 0x7E appear as \xHH, and a backslash is doubled so the output cannot be read two ways. I show UTF-8 byte by byte instead of decoding it, so what is shown maps directly to what was sent. I keep this separate from the places where addresses are used to connect, which stay as written.

The dialog test drives a full read through the timers. It should pin down these cases:
- A 0x0A ends the serial number even though printable bytes follow it.
- ESC ends the model name.
- 0x9B, 0x7F and C3 A9 each appear as escapes.
- The backslash is doubled.

Unit tests on the cell helper cover a full thirteen-byte field whose last byte needs escaping.